Every volume item exposes its mime type as a plain public field that any code can read or write directly, including tests, the UI and the report code. The mime type should instead be something an item answers for itself, so that each kind of item decides whether and how it keeps one, with carved raw items holding their own. All readers, including the carved ext photo tests that pick out JPEGs and the PDF, should keep working unchanged. The files they find, and the checks on those files' bytes and flags, should stay exactly as they are today.

In this test file, three places pick carved files by type. Each casts a TVolumeItem to TRawVolumeItem with dynamic_cast and then compares raw->FMimeType with "image/jpeg" or "document/pdf". Two tests walk the tree with walkChildren, and one fills a stack by hand. Once the mime type becomes a private member of TRawVolumeItem, reached through a const accessor and a setter that override the base item, these direct field reads no longer compile. So each one has to go through mimeType(). The accessor returns a const std::string reference, so comparing it with a literal behaves just as comparing the field did. The JPEG filter, the PDF branch and the "listed twice" check keep their meaning.

I could leave the field public on TRawVolumeItem and only touch the base class. That would keep this file as it is. But the UI thumbnail code, the table model, the properties form and the report's KindText all read the mime type through a plain TVolumeItem pointer, not a raw one. A virtual accessor serves both kinds of caller, and keeping the storage private stops callers from writing it behind the item's back. Probably the point is that most items never carry a mime type, so they should not each hold a string for it. What the base class returns for items without one still needs a look. Callers such as the table model and KindText fall back to "File" when the value is empty, so the base should likely return an empty string rather than anything else.

Beyond the readers, every place that writes FMimeType, such as the carvers that build raw items, must switch to setMimeType. I still need to search for those. No new test is needed here. These tests already pin the behaviour: the same JPEGs and the one PDF must be found, must read back exactly, and must carry the same POSSIBLY_DAMAGED flags.